In the pay timesheet there is no way to get from a worker's line to that worker's pay statement for the month. Users who want to check how a total was made up have to find the statement some other way. Double-clicking a total cell of a line, or pressing Enter on one, should open the statement of that line's worker for the selected month. The totals are "Итого (р.)", "Итого (ч.)" and "Час (р.)".

Today TForm27's constructor wires only the buttons: Button3, Button5, and Button1, which rejects the dialog. DBGrid1 reacts to nothing. The window also has no way of reaching a statement window. So I'll expose an openStatement callback and let the window owner set it, rather than have the form know about the statement window. I'll connect both QAbstractItemView::doubleClicked and DBGrid's enterPressed to one handler, DBGrid1DblClick(column), so mouse and keyboard behave the same.

The handler does nothing and answers false in four cases:
- no opener is set;
- the window is busy;
- the column index is outside the model's columns, or its field is not one of the totals (isTotal);
- the query is closed or empty.

Otherwise it reads the "id" field of the current row as the worker and passes it, with selectedMonth(), to openStatement. Taking the row from m_query assumes the query's current record follows the grid's current row; I probably need to confirm that. A test should pin down that a total column opens the statement with the right worker and month, that a non-total column returns false, and that an empty or busy state returns false.